Several test fixtures each create and remove their own scratch directories by hand, using mkdtemp and remove_all. The ResultsLogic tests and the games fixtures should share one way of getting a temporary folder that cleans up after itself, so the tests stop repeating this fragile setup and teardown.

Right now ResultsLogic::SetUp builds a "results-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result isn't null. TearDown then calls fs::remove_all on dir. The games fixture does the same work in its own MakeTempDir helper, which aborts on failure. Media's destructor and Screens' destructor both call remove_all by hand. I will use the shared TempFolder helper in all of these places. It is RAII, so cleanup no longer depends on TearDown running or on someone remembering it in a destructor.

In ResultsLogic I'm adding a TempFolder member called folder, tagged "results". SetUp takes dir from folder.path(), and TearDown goes away. One point on ordering: folder need not be declared before dir and hd, because SetUp assigns them only after construction. Screens, though, initializes hd_ in its constructor's init list, so there hdFolder_ has to come before hd_. Afterwards the existing tests should pass unchanged. A test for the helper itself should check that the folder exists while the object is alive and is removed once it goes out of scope.